The 2D analysis report names an ROI file from the window's last save name, even when the ROIs on screen no longer come from that file. They may since have been redrawn or replaced. The report should name an ROI file only when the present ROIs still match it, so a result is never tied to the wrong file.

Today make2DAnalysisJob fills snap->input.roiFileName from window->roiSaveFileName. That is only the name the window last saved to or loaded from. It stays put after the user draws new ROIs, loads another image, or takes back a cross-section from the VOI editor. The report then credits a file that does not describe the regions measured. The workspace state is gaining a RoiFile source and a kept digest, so the state itself can tell whether the map still came from a file. I ask currentRoiFile(state) instead, and it presumably returns an empty name when the map has drifted. fileNamePart of an empty string should give nothing, but that is worth checking.

A test should pin down three cases. A freshly loaded ROI file is named in the report. After an edit to the map or the names, no file is named. After a save, the new file is named.